Received data can only be read as text in the log. I want a plot of the numbers that arrive, so every received packet has to reach it. That includes packets the filter hides and characters split across packets. Each packet needs its raw bytes and the time it closed, on the session's own clock.

Today the Session tells the outside world about a received packet only through packetLogged. That signal carries the log character count and whether the line is quiet, not the bytes. The log text is decoded through the code page and filtered, so a plot reading it would miss hidden packets. It would also see characters joined or replaced across packet boundaries. The PacketAssembler packet already has its raw bytes and closedAtMs. I am exposing those in a new packetReceived signal emitted from logPacket, after the stats update and before the line is logged. Filtering happens inside the log lines, so it does not stop the emit. The plot also needs "now" on the same clock to place points in time. A public clockMs() wrapping the private nowMs() gives it that without leaking the clock type.

The app's windows wiring must connect the signal to the plot window and hand over the clock. A test should open UTF-8 with an OnlyMatching filter that never matches. It should write a lead byte in one packet and the continuation byte in the next. It should check that each packet arrives with exactly its own bytes, that nothing is shown, and that the close times are ordered and fall between two clockMs() readings.